The record and picture commands on the main form, and the port menu that picks a serial device for each COM option, show all their text in English only. The text is fixed in the code. The labels, dialog titles, file-type filters and error notices never go through Qt's translation system, so a translation file cannot reach them. We want every user-visible string in these places to be translatable, so that a localized build shows them in the user's language. With no translation loaded, the English text must stay exactly as it is today.

Right now `Form1` builds its user-facing text directly. `saveRecord`, `openRecord`, `openRecordFile` and `exportPicture` pass literal strings to `showNotice` and `askForFile`. These include the dialog titles "Save record", "Open record" and "Save picture", the filters, and the error notices such as "%1%2 is not a KALVIRA record: %3". Two of the strings are plain `constexpr` character constants in the anonymous namespace: `kBusyNotice` and `kRecordFilter`. They are wrapped in `QLatin1String` where they are used. None of this text passes through `tr()`, so lupdate never extracts it and no installed translator can replace it.

For the inline literals the fix is simple. I wrap each one in `tr()`, which `Form1` has as a `QObject` subclass. The `.arg()` calls stay where they are, so translators can reorder `%1`, `%2` and `%3` as their language needs. The two constants are harder. Calling `tr(kBusyNotice)` translates at run time, but lupdate only extracts string literals found inside translation calls, so it would never see the text. I mark the constants with `QT_TRANSLATE_NOOP` and give them the context "kalvira::ui::Form1". The context must match the one `Form1::tr` looks up under. I believe that is the fully qualified class name, because the class sits in `kalvira::ui`, but I should confirm it against the meta-object's class name. If the two contexts differ, the strings are extracted but never found at run time. Keeping the constants also keeps one message shared between `openRecord` and `openRecordFile`, so I don't have to duplicate it.

The port menu has free functions, `showPortMenu` and `showPortToolTips`, so `tr()` is not available there. I use `QCoreApplication::translate` with its own context, "kalvira::ui::PortMenu", and include `QCoreApplication`. The tooltip suffix " (KALVIRA_COM%1)" stays a literal, because it only names an environment variable. The " (chosen)" suffix and the "%1 opens %2%3" pattern become translatable. The picture menu actions in `createPictureActions` also move to `tr()`.

Some strings need care. The record filter "KALVIRA records (*.csv);;All files (*)" is parsed by `QFileDialog`. A translator may change the descriptions but must keep the `;;` separator and the patterns in parentheses, and I should say so in a translator comment. The default suffixes "csv" and "png", the settings key `kLastFolderKey` and the "PNG" format name passed to `QImage::save` are not user text, so they stay untranslated. The ", line %1" fragment is still glued into a larger sentence through `%2`. That is a known limit for languages with different word order, but it keeps the current composition. Switching from `QLatin1String` to `tr()` also means the text is decoded as UTF-8. That makes no difference for the current ASCII text.

Outside this file, I need to check that the project runs lupdate over these sources and produces .ts files, and that a `QTranslator` is installed at startup. Otherwise the new markings have no visible effect. The remaining `QStringLiteral` user strings in the other `Form1` sources probably deserve the same treatment, but that needs a look before I claim it.

A test should confirm that, with no translator installed, every notice, dialog title and filter reads exactly as before. The busy notice and both filters matter most, since their path changed. A second test should install a small translator with entries under "kalvira::ui::Form1" and "kalvira::ui::PortMenu" and check that the busy notice and a port menu label come out translated. That pins down that the `QT_TRANSLATE_NOOP` context really matches `Form1`'s runtime context.